After a large scan, changing one folder means rescanning the whole drive or folder again just to see its new size. It should be possible to rescan a single folder from its context menu, or with a key, and have the shown result update in place. The context menus should also match wherever a node is clicked, treemap included.

Today ResultLists only reports to the window through ResultListsEvents: the selection, notices, a changed result and resultWillChange. It has no request to rescan a node and no way to take a partial result back. So the window can only replace the whole result. I am adding a rescanFolder event that the context menu's Rescan raises. The window runs the scan itself, because it owns the scan session. It then hands the completed result to a new ReplaceSubtree(folder, rescan). That function relies on core::SpliceSubtree, and it returns false and changes nothing when the rescan does not fit the folder, for example when the node is no longer a folder or the root differs.

The splice must keep the selection and the folders expanded outside the subtree, and totals and rankings must follow. Before the result is touched, resultWillChange still has to stop any export. The treemap wants the same menu, so I am exposing ShowContextMenuFor, which passes a null list to RunContextMenu.

Tests should pin down that a fitting rescan updates the totals and keeps the outside expansion and the selection. They should also pin down that a mismatch leaves everything unchanged.